Today the rotary put functions report a full buffer differently depending on the card. On bus and PCI cards a full DPR ring answers 1, but on USB and Ethernet cards the staging path answers -1. That means the NC filler has to look up each card's link type to tell back-pressure apart from a real refusal, and a genuine refusal on a staging link gets silently retried. Every link should answer 1 for a full ring and keep -1 for refusal only. Callers can then classify a put result without knowing the link, and real failures get recorded everywhere.

Right now `ClassifyPut(result, staged_link)` treats 0 as sent. It treats 1, and also -1 when `staged_link` is true, as a retry. Everything else, including 2, becomes record-and-retry. `StreamFilePass` carries the same flag through so it can decide whether a negative result gets recorded. The filler works the flag out with `Staged(c)`, which looks up the device block and checks for `kLocationUsb` or `kLocationEthernet`. So a put result's meaning depends on where the card sits. On a staging link, a refusal by the card and a full ring look identical, which means real refusals are retried forever and never recorded.

The root cause is in the staging put path: it answers -1 when the card's ring has no room. The API header already says 1 means "not taken now, try again later", so the honest fix is for the USB/Ethernet path to answer 1 when the ring is full. The header comment needs to say plainly that 1 means a full ring on every kind of card, and that -1 covers no DPR, buffer not set up, refused, or a failed exchange. It should also say that on 1 the caller sends the same command again, because it wasn't kept. The USB test `RefusalsOfTheCard` then expects 1 where it used to expect -1 once the ring fills up.

I could keep the flag and just fix the library, but then every caller keeps doing a link lookup that no longer tells it anything. A better plan is to drop the parameter from `ClassifyPut` and `StreamFilePass`, delete `NcFiller::Staged`, and update both call sites in the filler. After that, `ClassifyPut` is simple: 0 is sent, 1 is retry, and anything else is record-and-retry. It's a single rule that doesn't depend on the link.

There are a few edge cases to watch. A result of 2 (end of input) still classifies as record-and-retry. `StreamFilePass` only records negative results, so end of file isn't treated as a failure. A result of 1 stops the pass loop, because the loop only continues while the result is 0. It isn't recorded, and the same line goes out on the next pass. Text emptying still applies only when the card took part of a staged block. I also need to check that `ZimoDPRrotputEx` without a text answers 0 when it has staged the command, as its comment now says, so the filler doesn't resend words that are already waiting. Other callers of the put family that might have special-cased -1 on USB/Ethernet still need a look.

For the unit tests, the case table for `ClassifyPut` loses its staged column. It should check that 0 gives sent, 1 gives retry, and -1, -70, -61 and 2 give record-and-retry. The comment should note that 1 is the ring being full on DPR and staged links alike.

For the cycle-file streaming test, the fake answer sequences should use 1 as the full signal. One case is 1, 0, 0, 2: the first pass ends on 1 with nothing recorded, and the next pass reaches 2. A second case puts two 1s in a row after a sent line, and each pass stops unrecorded. Then -1, -70 and -61 each give a recorded pass followed by a clean one. I also need to keep checking that when streaming has stopped, nothing is put and nothing is recorded.